The live lists of a node's direct children ("children" and "childNodes") do not file a newly added child correctly. Only previous element siblings are considered, so a new node in "childNodes" can land out of document order, and a first child may end up last. Both lists should keep document order after every insertion, without costly full refills.

Today AddItem for a KxwDomHtmlCollectionGeneral walks back from the new node, skipping anything that is not an element. It inserts after the first element it finds and appends when that insert fails. That fits "children", but "childNodes" holds every node. A child added right after a text node is placed after the earlier element instead, ahead of that text. With no element before it, the new node falls to the end, wherever it really sits. The walk back also costs the full length of any run of text siblings. "childNodes" was rebuilt through NotifyDirectChildAdded, which I am dropping so the list can be kept up to date in place.

The fix is to anchor on the nearest sibling the list actually holds, using IsItemFound. I search both sides one step at a time, so the cost is the distance to the nearer held sibling. If there is no next sibling, the child is last and is appended. If a held sibling is found ahead, the child goes before it; if one is found behind, after it. If nothing is found on either side, the list was empty and the child is appended. I rename the parameter to mptChild and make the header comments describe this. Rebuild also has to clear the marked-for-rebuild flag, since it is now the fallback for a list that could not follow a change.

Tests should cover:
- a text node inserted between elements in "childNodes";
- an element inserted at the front, before text siblings;
- a child added to an empty list;
- an element inserted amid long text runs into "children".